When WriteFileAtomically creates a file that did not exist before, the file comes out readable and writable by its owner only. Any other program would make it 0666 less the umask. Settings and exports saved this way are therefore unexpectedly private, and a user with umask 002 or 022 cannot share them as they expect. A new file should follow the umask like any other new file. A caller that passes a mode explicitly should get exactly that mode, whatever the umask. Replacing an existing file must still keep its permissions.

Today the temporary file that WriteFileAtomically writes and then renames over the target is created owner-only. That is probably the mode a mkstemp-style helper gives. When the target already exists its permissions are carried over, and the existing test covers that. A brand-new target, though, inherits the 0600 of the temporary file and ignores the user's umask. I want to create the temporary file myself, with a random name beside the target and O_CREAT|O_EXCL, passing 0666 as the mode. The kernel then removes whatever the umask (or a default ACL on the folder) takes away, exactly as for any new file. I prefer this to reading the umask and computing the mode by hand, because umask() cannot be read without being set, and doing that is racy across threads.

An explicit mode is a different promise: the caller gets what it asked for, so after creation the file has to be set to that mode outright. The test should pin down several umasks: 022 gives 0644, 002 gives 0664, 077 gives 0600 and 027 gives 0640. It should also check that asking for 0644 under umask 077 still yields 0644. The test has to restore the saved umask afterwards.

Callers that relied on the old owner-only default, such as the workbook written into the owner's cache folder, probably need to ask for 0600 explicitly now, and that still needs a look. The sync-order test also needs updating: the recorded calls now expect, after the rename and "sync-folder", a "sync(folder)" and a "close" from the fake file system. Why those two extra calls appear there is something I still need to check.